PLAT_RunCommandLine on Windows does not handle a command line the way system() does. It always wraps the line in its own pair of quotes and passes /s, so callers that already quote the program and a file and add one outer pair, as is usual on Windows, end up with an extra layer of quotes. Lines should reach cmd exactly as system() would pass them.

Today the function builds the cmd line from the quoted interpreter path, then /d /s /c, then the caller's line inside a fresh pair of quotes. With /s, cmd strips that one outer pair and runs the rest as is. That sounds neutral, but it departs from system(), which hands the line to cmd without that added pair. Portable callers already write lines for system()'s behaviour, for example by adding their own outer quotes around a quoted program and a quoted file. Those lines get a second outer layer here, so cmd sees something other than what the caller intended.

I will drop /s and the added quotes and append the line directly after /d /c. That way cmd's usual rule for outer quotes applies, just as with system(). /d stays so that AutoRun commands from the registry are still skipped. A test should check that a line with a quoted program and a quoted argument, wrapped in one extra outer pair, runs and returns the expected exit status. It should also check that a plain line with no quotes still works. Callers that relied on the old wrapping probably need a look.